The program's fallback executable name, used when reporting fatal errors, is found by reading /proc/self/exe, which only works on Linux. It should come from the same portable executable-path lookup the rest of the program now uses, and still fall back to "ktv818x" when no name is available.

Today ExecutableFileName calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. It returns "ktv818x" if that fails or the filename is empty, and otherwise returns path.filename().string(). That is tied to Linux's procfs. It is also out of step with the other code being moved onto the platform helpers, ExecutablePath from platform/process.h and FileNameOf from platform/path_parts.h. On Windows, or anywhere without /proc, it always falls back. And a std::filesystem::path turned into a string is not a reliable way to get text for non-ASCII names.

I'll take FileNameOf(ExecutablePath()) and keep the "ktv818x" fallback when the result is empty. That means the filesystem and system_error includes can go. I should check that ExecutablePath returns an empty string on failure, so the fallback still applies. A test should pin down two things: the fallback when the path is empty, and that a normal path yields just its last component.